The test checking that the sprite's source rectangle maps texel to pixel one to one ends with three near-identical assertions for pixels just outside the rectangle. These should become one compact check. It must still cover the same three pixels and say which one failed.

At the end of SpriteSourceRectangleMapsTexelToPixelOneToOne, three separate EXPECT_TRUE(Near(at(p, ...), 0, 0, 0, 0)) calls check the pixels at (106, 65), (107, 64) and (139, 97). Each should be black, because it lies just outside the drawn rectangle. The loop above them already reports its coordinates on failure, but these three lines are only told apart by their line numbers. The other test files are being tightened the same way, folding repeated EXPECTs into one pair or tuple comparison or one loop.

I'll loop with a structured binding over a braced list of std::pair{x, y} and run one EXPECT_TRUE per point. The first element is a std::pair{106, 65}, so the rest deduce as pairs. I stream x into the message so a failure names the point. The x values 106, 107 and 139 are all different, so x alone identifies the pixel. The tolerance stays at 0 and the texture release comes after, as before. I need to check that <utility> or <initializer_list> is reachable here, which is probably true through the gtest includes.